Tests check menu commands by bare numbers such as 10077, so a reader can't tell which menu item is meant, and a renumbered item would leave those tests checking the wrong thing without any error. The internal-inconsistency test, like the others, should refer to menu commands by readable name.

The cancelled internal-inconsistency test ends by asserting that `t.port.menu_enabled(10077)` is true. That number is meant to be the "Diagnosing internal inconsistencies" command, but nothing in the test says so. The same pattern runs through the other test files I'm touching: 10094 for the joint model-and-rule diagnosis, 10068 for importing askable data, the loading commands, forward and backward chaining. I'm switching all of them to named constants in the `ui::menu` namespace from `ui/ids.h`. A local constant in each test would only copy the number into one more place.

In this file I need to include `ui/ids.h` and use `ui::menu::kDiagnosingInternalInconsistencies`. The assertion's meaning stays the same. Its value still needs a look: it must be 10077, so the test checks the same command as before. The other tests need the same value check against each name they now use.